When reading a batch of BLE scans from the ring through the exported read call, callers receive only per-scan drop counts. Many callers just want to know how many scans were lost before this batch. They need that total from the read itself, without summing the array themselves.

Right now tavo_ble_scans_read forwards to ScanRing::read and returns how many scans it copied. droppedBefore is filled with one drop count per scan. Any consumer that wants the overall loss for the batch has to loop over that array on its own side of the boundary. I'll add a uint64_t* droppedTotal output parameter, keep the call to read as it is, then sum droppedBefore over only the first n entries. I use a 64-bit accumulator so that adding many uint32_t counts cannot wrap. I write the total even when n is zero, so in that case it becomes 0.

Changing the exported signature breaks the ABI. The header declaration and every binding or foreign-function caller probably need updating at the same time. I don't check droppedTotal for null, so callers must always pass a valid pointer. A test should check that the total equals the sum of the per-scan values after forced overflow. It should also check zero for an empty read and that the value is correct when max limits n.